The converter can only run one sequence of steps per invocation. Converting many files means starting it again for every file. Users want a batch mode: give a list of input files, an output extension, an output directory and optionally several jobs. Each file should convert as if the program had just started. Each file's messages should be collected with that file and not printed straight to stderr, so one file's failure or leftover state cannot spill into the next.

Right now CConvApp::Report turns newlines in the text into spaces and then writes "vellumconv: ..." to m_pErr, flushing each time. Step runs use m_strContext to name the path on each line. For a batch I need per-file isolation. The document, frame, view and surface that one file leaves behind, including its colours and data kind, must not affect the next file. So the per-file entry point closes all documents without prompting, calls OnFileNew, and checks that a view exists. It then sizes the surface to 256 by 256, clears the status text and opens the input. This rebuilds everything the way startup does, which is simpler and more robust than resetting individual fields. I clear m_strContext because the batch prints the input name on each of its lines itself.

Messages need capturing. I add an optional pointer to a vector of strings and have Report push the cleaned line there when the pointer is set, returning without reaching the stderr path. The pointer must be cleared on every exit, so I catch bad_alloc, std::exception and CException inside the function. Success means the save worked and m_nMessages did not grow. If the open fails with no message, I add "cannot open the file." myself. Tests should check that a failing file reports its messages only into its own list, and that a good file after a bad one still converts cleanly.